UIOutline has no pixel test for an outline with no size. An outline placed at (100, 100) with no width or height set still has a place in the layout and still gets rendered. I need a check that it reports a desired size of zero by zero, and that rendering it puts nothing on screen near that point. A zero-size outline that leaks pixels would show up as stray lines in menus.

The menu pixel tests already cover the list being clipped to its window and scrolling. None of them exercises a UIOutline by itself, and none exercises one whose width and height were never set. I expect such an outline to collapse to a point. Its desired size should come back as exactly 0 by 0: I seed the outputs with -1 so an untouched value would show up. Its strip, probably the five-point line strip the benchmark also draws, then degenerates to that point. I'm not going to change UIOutline on a guess. The test says what the behaviour should be, and if it fails I'll look into the outline's geometry.

The test places the outline at 100,100, updates it for one frame step, renders it through the rig's renderer after rig->Frame(), and flushes. Then I sample two regions with Brightest and keep both at or under 8, the same threshold the clipping test uses. One band is just below the point, x 90–110 and y 90–99. The other is to the right of it, x 102–110 and y 90–110. Between them they cover where a non-degenerate rectangle would reach. I also need the UIOutline.h include.